Starting a new game in the session runs its own copy of the engine's setup steps, while the command-line deal tool and the rules tests repeat a similar sequence. These copies can drift apart. Starting a game should be one engine operation that every caller shares.

Today Session::StartNewGame drives the engine step by step. It calls SelectGame and ignores the result. It seeds Rng from the clock, calls Array.Init with the game number, then AssignCardValues, NewTrans, DealGame and RunAutoplay, and afterwards resets RedealCount. cmdDeal and the rules-text helper dealOf repeat the deterministic part of this without the seeding or autoplay. Engine already has NewGame(name, gameNo), which checks SelectGame, so the sequence exists in three or four places.

I'll rename the existing engine routine to DealNewGame, the plain deterministic deal that the tools and tests call. Then I'll add an Engine::NewGame that wraps it with the clock seeding, autoplay and RedealCount reset, so the session makes one call. It is probably worth ordering the seeding so the clock never changes what DealNewGame produces for a given number. The game is now selected later, after d.SetCurGName and the caption refresh, so I need to check whether Caption reads engine state. d.CurMoves still reads Trans afterwards, so NewGame must create the transaction log. Tests should pin that DealNewGame gives the same layout for the same number, and that a session start leaves RedealCount at zero with autoplay applied.